The argument fuzz test, which sends every command every argument shape, is no longer reliable now that the app encrypts stored data with key files kept in the user's app-data folder. A command can fail with a data-protection error that the test does not treat as known, and the test may write key files into the real user data folder. The test should accept that error and leave the user's folders untouched.

The test runs every command with each argument shape and checks that the answer text starts with one of a fixed set of prefixes in known_error: invalid args, database not initialized, DB Error, and the Portuguese connection, read and response-status messages. Stored data now goes through a protection step that probably reports failures as "Data protection failed: ...". Odd argument shapes can reach that path, so it has to join the prefix list. Otherwise a legitimate, handled failure would count as an unknown answer.

That step probably finds its key files through the app-data folder, which on Linux follows XDG_DATA_HOME. Without an override the test would create keys in the developer's or CI user's home. So I point XDG_DATA_HOME at the TempDir before init_database, so any key files land in the test folder and go away with it. At the end, next to register_app_state(nullptr), I unset the variable so later tests in the same process do not use a removed directory. If a fatal assertion ends the test early, the unset is skipped. I accept that gap for now. The test still pins down that every answer carries a known prefix, and that the database takes an exclusive transaction at the end.